The how-to-play and credits screen tests count busy audio channels before and after clicks. Each button click also starts a short click sound, and that sound ends on the wall clock, not the frame clock. So the counts can be off depending on timing, and the tests are flaky. The tests should count only the sounds they actually care about.

Right now the how-to-play test reads BusyChannelCount() before ClickTopic(0). It then expects exactly one more busy channel after the first page turn, the same count after clicking the page already shown, and two more after ClickTopic(3). The credits test expects the count to return to its baseline after a visit to the credits screen from the menu. But every click probably also starts the UI click cue. That sound ends by real elapsed time, not by RunFrames, so whether it is still sounding at the moment of the assertion depends on how fast the machine is. I could add waits, but that only makes the race less likely. Instead I subtract whatever click-cue instances are sounding, using SoundingInstances(ClickCueRecord()) from the screens UI header, in a shared screen_test helper.

Both tests then swap every BusyChannelCount() call, the baseline and each assertion, for the helper. A baseline taken the old way would not line up with assertions taken the new way. With the helper, the tests still check the real behaviour: the primed page-turn channel is played, a page that is already shown plays nothing, and a new page adds one turn without replaying the primed one. The speaker-muted credits visit leaves no extra channels busy. The click sound no longer affects any of these checks.